The plugin has to build with the receiver's older compiler, which accepts only pre-C++11 code. Today the service mapper and the configuration it reads use newer language features, so the build fails. The mapper should compile under that toolchain and behave exactly as it does now. Its header comment should describe accurately how a lookup reaches the service maps without touching the configuration's own locks, so later readers aren't misled.

In this file, findServiceMap and redirect each open a ServiceMapPublication::Reader on the configuration's publication, take its snapshot, and call find on it. GetInterface returns a null pointer when the capability bit is missing. The only features here that an older compiler rejects are the nullptr literals. In GetInterface, findServiceMap and the lookup inside redirect, the plain constant 0 does the same job as a null pointer. The control flow does not change. A null snapshot still yields no map, and redirect still returns false when nothing matches.

The configuration header is being rewritten in the same spirit. It drops <atomic> and <shared_mutex> for pthread.h, moves default member initializers into constructors, and replaces the shared lock with one plain mutex behind a ReadLock. The file's opening comment says a lookup "takes no lock". That is looser than what the code does: the Reader marks a short read section on the publication, and that section probably now rests on something pthread-based rather than std::atomic, so it still needs a look. I am rewording the comment to say that a lookup takes none of the configuration's locks and reads the snapshot inside a brief read section, pointing at service_map_publication.h as well as the index header.

A test should build the plugin with the old standard flag and check that a lookup behaves as before. With no config or an empty publication, the result is null. A matching map gives its new ids, and a non-matching service makes redirect return false.